Both the window and kestrava-cli are to keep a log of each run that users can attach to problem reports. On an installed Linux program, that log should go under the user's state folder, $XDG_STATE_HOME/kestrava (by default ~/.local/state/kestrava). It should not be mixed in with settings or cache.

DataFilePathFor maps each DataFileKind to a folder. For an installed program on Linux, Settings goes under XDG_CONFIG_HOME/.config, Scratch under XDG_CACHE_HOME/.cache, and Drivers prefers the user's XDG_DATA_HOME copy. The kinds are Fixed, Drivers, Settings and Scratch, and none of them fits a log. The cache can be wiped at any time, and config is for settings the user edits. The XDG base directory spec gives state data such as logs its own home, XDG_STATE_HOME with the default .local/state. So I am adding a Log kind with its own case that calls UserFolder("XDG_STATE_HOME", ".local/state") and takes LastName(relative), the same way Scratch does.

The enum and the header comment have to change to match. Both entry points will ask for "QvDoc\\kestrava.log" as the Log kind. The build-tree and Windows path, and the --data override, should probably still resolve it into QvDoc, but I need to check the branch before this switch. A test should pin down that an unset XDG_STATE_HOME falls back to ~/.local/state/kestrava/kestrava.log, and that a set one is honoured.